When the deck is not laid out as on the sheet, the as-built checks have nothing to show. They need a line each with the demand, the limit and the utilisation, and the batch output needs a column for each of them. Some of these figures are ratios with no unit.

The kQuantities table pairs each check with a demand symbol, a limit symbol, a unit and a number of decimals. It stops at the deflection entry {"v", "[v]", "mm", 3}, so the as-built checks, which the batch writer now puts after the notices column, have no rows to format from. I am adding four rows in kChecks order. The first two are the sagging and hogging moments in kNm. The third is the combined interaction max(M/Mu,R/Rw,(M/Mu+R/Rw)/1.25) against 1. The fourth is deflection in mm. Each entry has to sit at the index of its check, so I still need to confirm that the new rows line up with the new enum values and with kCheckCount.

The interaction ratio has no unit. Today quantity() always appends a space and then q.unit, which would leave a trailing space after that value. I would rather return early when the unit is empty than put some placeholder into the table. A non-finite value still returns kNoValue before this point, so that case does not change. A test should check two things. A unitless quantity prints with no trailing space. The mm and kNm entries keep the same format as before.